When a served client's human is slow to answer a step or to vote, the server drops that client after a fixed limit, even though the client's PC is still connected and heard. A slow or absent human should keep his seat. The game should wait for his answer or vote, as it already does for this PC's own human and in a one-PC game.

Today, when the server puts a step to a human on a client PC, send_step starts a client_limit_timer_c carrying answer_overdue with step_serial and the owner's address. send_vote_start does the same with vote_overdue and the round. When either timer fires, client_overdue calls drop_client. That client's seats become computer players who answer or vote for it. The limit is CLIENT_ANSWER_LIMIT, measured by the timer's own real-time clock. The idea was to guard against lost packets and hung PCs, but it punishes a human who is merely slow. Lost packets are probably already covered by resending: a repeated vote is confirmed again to that client. A PC that is really gone is a connection matter for the net manager, not for the game's answer rules.

So I am removing the answer_overdue and vote_overdue handling entirely. That takes serving_clients, client_overdue, step_serial, and the timers' real-time clock override with it. The game timer then reads the tick's own time again. If nothing else uses real_seconds, the systime include goes too. Whether CLIENT_ANSWER_LIMIT and client_limit_timer_c are still used elsewhere needs a look.

The tests should show two things. After 300 s with the client kept alive, the seat is still human, and the step or vote is still open. A late answer is then judged and the game goes on. A late vote ends the vote with the expected exclusion. I will also test that a vote sent again long after it was confirmed is re-confirmed to that client alone and counted only once.